Drive A is read-only: every Write Sector or Write Track to an inserted disk is refused as write-protected, so programs cannot save or format. Writes should reach the disk image and, later, its file. Disks whose file cannot take writes back should report as protected. A WriteProtect setting should protect every disk.

In this file, endFrame rebases the MFP, IKBD and FDC timers at each frame end, and StartMachine copies settings such as fastDisk into machine.fdc. The controller now changes the DiskImage at command time and marks it dirty. It promises to bring the file up to date once the drive has been idle for a second, counted in machine frames. Frame end is the natural place to count those frames and save, so I call FdcSaveIdleDisk right after FdcRebase. I don't save on every write, because a program writing a file sector by sector should cause one save after its last sector, not one per sector.

The new writeProtect field in MachineSettings also has to reach the controller. I set machine.fdc.writeProtect next to fastDisk in StartMachine so writeProtectSignal can see it. Tests should check two things. First, a written disk's file stays unchanged until about 50 idle frames have passed and is then updated. Second, with writeProtect set, a write to an inserted disk is refused as write-protected.